When the vehicle window saves, it writes over the game executable even if another program has changed that file since it was opened, and those outside edits are silently lost. Before overwriting, the user should be asked whether to go ahead. Saying no leaves the file untouched; saying yes writes the record into the file as it now stands.

SaveButtonClick currently passes BoxTexts() straight to document_.Save and never asks anything. I want it to use the same overwrite question the city map save asks, through SaveAskingOverwrite from base/SaveQuestions.h. It gets a save step that takes an overwrite flag, which I build from document_.Save(boxes, overwrite). It also gets a way to ask the question, which I build from AskYesNo with this window as parent. Adding my own check to this window would make the message and the yes/no flow drift away from the map windows.

I read the boxes once, before the call. A retry with overwrite set then saves the same texts. The document's Save has to accept the flag and detect that the file changed on disk, so that needs a look. The test changes one byte far from the record, then clicks Save. On no, it checks the exact question text, that no error message appears, and that the file bytes are unchanged. On yes, it checks that only the record's offsets differ from the file the other program wrote.